Opening a store today means handing it a bare folder path, which ties every caller to the idea that the data is two SQLite files in one folder. Callers should describe where the data lives in a way that is not a raw path. That way the storage layout can change later without editing each caller. This test/bench page setup must follow.

This helper copies the main data file into a scratch folder and then calls `m_store->open()` with `QFileInfo(path).path()`, the plain folder string. Store::open is changing to take a `store::Location`, so that call no longer fits. The session, settings page and start-up code now go through a location. This page and the sibling bench/test helpers are the remaining callers that pass a raw folder. The failure handling stays as it is: it still joins `failure->path` with the message.

I could route this through the app's `dataLocation` helper, but this is test support that opens a copy directly. So I call `store::Location::inFolder` with the same folder, which keeps the meaning identical. That factory probably lives in `store/sqlitefiles.h`, so I include it next to `store/store.h`. Nothing else in this file should need changing. The existing tests that open the copied page already cover it. They only need to keep passing with the store opened from the same folder.